The idle-CPU measurement in the benchmark tool reports one number: CPU time summed over all of the demo application's threads, as a percentage of one core, against a target of at most 0.5 %. When that number is too high, nothing says where the time goes. It could be the UI loop waking up needlessly, or it could be some other thread. Now that the UI loop is expected to do nothing while nothing happens, the report should split the idle figure into the loop thread's share and everyone else's, and still print the total.

Today cpu_time() walks /proc/<pid>/task and reads the first field of each thread's schedstat, which is on-CPU nanoseconds. It sums those into one value. measure_idle_cpu takes that sum before and after a 10 s drain and prints the difference over wall time. The per-thread detail is thrown away inside the loop, so the data for a breakdown is already being read. I only need to keep it.

I'll make cpu_time_by_thread() return a std::map from thread id, parsed from the task directory name with std::stoi, to nanoseconds. cpu_time() becomes a sum over that map, so any other caller gets the same total as before. The UI loop runs on the process's main thread, and on Linux the main thread's tid equals the pid. So a pid() accessor is all I need to tell the loop thread apart; no extra instrumentation in the application is required. In measure_idle_cpu I'll take both snapshots and iterate over the later one. Each thread's delta goes to the loop bucket or the other bucket. The printout keeps the total and the 0.5 % target and adds the two parts.

Threads can come and go during the 10 s. A thread created in that window is missing from `before`. Indexing with before[thread] then default-inserts zero, so its whole CPU time counts, which is correct. That is also why `before` has to be a non-const local. A thread that exits before the second snapshot drops out and its time is lost. That under-counts slightly, but an idle app should not be spawning threads anyway. Another edge case: a thread can vanish between listing the directory and opening schedstat. The read then fails, on_cpu stays 0, and the thread is still recorded. Checking this means running the idle measurement and confirming that loop plus other equals the total.